When a project is opened and it holds an initial density or a regeneration delay that no stand can have, the program accepts the value without a word. This happens with a damaged or hand-edited file. The stand description and the tables then disagree. On open, such values should be brought back within what a stand can have. The user should be told what was corrected, in the units they display. The corrected stand should count as changed, so that saving it keeps the fix.

WinGrovaDocument::Open already tells the user about a converted project, then refreshes each species' version and records the names in `changed`. It marks the document dirty only when that list is non-empty. No step checks `in.Est` or `in.delay`. My plan is to call a window-free helper in the run driver before the species loop. First I make the document's database active so that GetStandEstLimits can return the density limits for the stand's species. The helper holds the density within those limits, keeping 0 as "no density". It holds the delay to 0–50 years, copies a corrected delay into each species' regen_delay, and sends a value that is not a number to the lower end. It returns a message in metric or imperial units, and I show that message with the same warning caption. Keeping the helper out of the window code means it can be unit-tested.

The dirty flag then becomes `!changed.empty() || !held.empty()`. A test should pin down several cases: in-range values are left alone, zero density is kept, values below or above either limit are held at that limit, NaN takes the lower end, the exact message text is right in both unit systems, and species delays follow the stand's delay.